The test fixtures build scratch directories with a hard-coded /tmp path and POSIX mkdtemp, then delete them by shelling out to rm -rf. This ties the tests to Unix-like hosts. Temporary-directory setup and cleanup should be portable and behave the same way in every test suite.

Right now the DcExportTest fixture calls mkdtemp on a "/tmp/kbl-dc-XXXXXX" template in SetUp. It never checks the result, so a failure would hand a null pointer to a std::string. TearDown builds an "rm -rf '...'" string and passes it to system(). That depends on unistd.h, a /tmp directory and a POSIX shell, and the quoting breaks if the path ever contains a quote. The save-file and audio fixtures repeat the same pattern with their own variations. Fixing each one inline would keep the copies drifting apart.

So I'm moving creation and recursive removal into a shared testdir helper in temp_dir.h. It provides a make(prefix) that returns an empty string on failure, and a remove_tree(dir). Here SetUp becomes testdir::make("dc") followed by ASSERT_FALSE(dir.empty()), and TearDown calls remove_tree. The unistd.h include goes away. The other fixtures switch over in the same step. The audio suite uses a directory holding the pack file instead of mkstemp, so every process still gets its own file. I still need to confirm that remove_tree handles nested files.